On hard puzzles the search explores more nodes than it needs to. At each node it branches only on the candidates of a single cell, even when some digit of a row or column fits in fewer open cells than that cell has candidates. I want branching to use whichever split is narrower, at least in the mode where `x.intervalli` is set. This should cut node counts. The results must not change: the same solutions, the same solution counts under the limit, and the same behaviour when that mode is off.

Today `Cerca` propagates, then picks a cell `scelta` with one of the selection heuristics (`PrimaPiuStretta`, `PiuLegata`). It then loops over that cell's candidate bits. For each bit it copies the `Stato`, fixes the cell, seeds a fresh `Coda` with `Ristretta`, and recurses. That is a good split when the chosen cell has two candidates. It is poor when the cell has three or four and some line has a digit that can go in only two of its open cells. Placing that digit gives a narrower split, and the branches still cover every possibility and exclude each other, because in every solution the digit sits in exactly one of those cells.

My plan is to scan the `2 * x.n` lines, presumably rows then columns of `x.linee`. For each line I build a per-digit bitmask of the open cells, meaning the non-`Singolo` ones, whose mask allows that digit. I keep the digit with the fewest places, provided it has at least two and fewer than the chosen cell's `ContaCifre`. A digit with zero places is probably already placed in that line. One place would be a forced placement, which is not a useful branch. I pass the current best as `meno` and stop scanning once it reaches 2, since nothing can beat that. I prefer this over adding a new cell-selection heuristic, because the cell heuristics cannot express "digit v goes somewhere in line l". It is a different kind of branch. Ties favour the cell, since the count must be strictly smaller.

When a line wins, I branch over its cells that are still open and contain the digit. Each branch fixes that cell to the digit. The branch body is the same as the cell case, so I pull it into a helper, `Prova`. That helper calls `Cerca` before `Cerca` is defined, so `Cerca` needs a forward declaration. Both loops must keep checking `x.trovate < x.limite`, so the solution limit still cuts the search short. The line scan runs only when `x.intervalli` is set, so the other mode branches exactly as it does now.

Tests should check several things. Solution counts, including on multi-solution grids and with small limits, must match what the cell-only branching gives. The first solution found must be a valid completed grid. `x.nodi` should not grow on hard puzzles in the `intervalli` mode. A grid with `intervalli` off should give the same node count as before. An edge worth covering is a line where the digit's cells include an already-singleton cell; the open-cell filter should skip that cell.